When `multi_factor_strategy` gets factor lists and prices of different lengths, it silently returns an empty weight list, the same result as having no assets. That hides a caller bug as "no allocation". Mismatched lengths should be reported as an error that states all four lengths. Python callers should see that error raised. Empty input should still give an empty list.

Right now `multi_factor_strategy` returns `std::vector<double>` and folds two different cases into one early return of `{}`. One is `n == 0`. The other is any of `quality_factors`, `momentum_factors` or `prices` having a size other than `value_factors.size()`. An empty list is a fair answer for no assets. For mismatched inputs it is misleading, because the inputs are inconsistent and no weights are meaningful. I'll change the return type to `std::expected<std::vector<double>, std::string>`. That follows the error-as-value style, and the caller can keep using the Python binding's `convert::err` path instead of relying on exceptions. The length check runs first and builds a message that names the four inputs and lists their sizes in the same order. The `n == 0` check comes after it, so four empty lists still succeed with an empty vector.

The header needs `<expected>` and `<string>`, and its comment needs updating. The binding has to unwrap the result and raise on error. Any other callers probably need a look too. A test should pin down the exact message for the sizes 3, 3, 2, 3, and that all-empty input gives an empty vector.